The C++ test and scraper sources are formatted inconsistently. Using-declarations are not in one order. Binary operators in wrapped string concatenations sometimes start the continuation line and sometimes end the previous one. Some structs and braced initialiser lists sit on one long line while others are broken up. Trailing-comment spacing varies, and some short functions are expanded while others are not. I want these sources brought to one consistent house style so that later changes produce small, meaningful diffs and are not buried in whitespace churn. Behaviour must not change.

Right now the JD page-script test lists `using testing_support::ScriptBrowser` before `using testing_support::script`. `shopSearch` breaks its long concatenation with the `+` at the start of the continuation line. The local `Case` struct in `ShopSortNumbersReorderThePages` is squeezed onto a single line, and the sort-case table uses three spaces before its trailing `//` comments. The JD scraper's `shop_search_address`, the Taobao tests and the sandbox-site tests mix these conventions in the same way. That points to code written by hand without one agreed style, probably not to any rule being applied.

I'll apply a single layout everywhere. Using-declarations get sorted so that lowercase `script` comes before `ScriptBrowser`. Wrapped concatenations keep `+` at the end of the line. A struct with several members gets one member per line. Trailing comments get two spaces. Constructor initialiser lists and long braced lists get one entry per line once they exceed the column limit. A trivial body like `adHost` collapses to one line. Normalising these test and source files together, not one at a time, avoids leaving a mixed state behind.

The only real risk is touching meaning by accident. Any string literal split across lines must still join to exactly the same URL: `-0-0-1-`, `-60.html?isGlobalSearch=0&other=` and the `view_search-` prefix stay intact. Each test case keeps the same sort number and SKU order. Verification is simply that everything still compiles and the existing tests pass unchanged, including the shop sort cases and the host-map round trip. No new test is needed because nothing observable changes.